The phone emulator always acts as though the host sits on a native serial port. Bytes reach the host as soon as they cross the line. Real hosts often sit behind a USB serial adapter, which delivers data in whole packets and holds a partial packet back for a latency period. Flashing tools that work against the emulator can therefore still stall or time out on real hardware. I want an option, `--usb-latency-ms`, that makes the emulator reproduce that delivery behaviour toward the host. A value of 0 should keep today's behaviour.

Right now `releaseOutput` moves the engine's output into `toHost_` and appends everything that has crossed by `now` to `unwritten_` in one call to `releaseDue`. That loses the time at which each byte finished crossing. A USB adapter model needs that time, because a partial packet is flushed a latency after its first byte. So I'll give `PacedLine` a `releaseEach` that pops byte by byte and hands each byte's crossing time to a callback. Each byte then goes into an `UsbAdapter` built from `options.usbLatency`, and I append whatever the adapter releases at `now`. When the adapter passes through (latency 0), I keep the old `releaseDue` path exactly, so native-port runs don't change.

The loop also has to wake up for the adapter's flush, not only for line pacing. Otherwise a held partial packet would sit until some unrelated event. So `timeout` takes `adapter_.nextDeadline()` into its minimum. `LoopOptions`, `EmuOptions`, option parsing and usage text all need to carry the latency. Tests should pin down three things. Whole packets go out at once. A short tail comes out only after the latency from its first byte. Zero latency leaves the output identical to today's.